The image component is still written as its own Component subclass. It holds the webview tables, builds a name-to-lambda command map in initialize, and forwards handle_command to resources::run_command. Other components are probably moving to a shared, table-driven way of declaring commands. This one repeats all of that plumbing by hand, which makes it harder to read, review and keep consistent. It should declare its five commands (new, from_bytes, from_path, rgba, size) the same way as the rest. Names, arguments, validation order and replies must stay exactly as they are.

Today ImageComponent is a final class that takes a shared_ptr to resources::WebviewTables and reports the name "image". In initialize it fills a resources::Commands map with lambdas that capture this and forward to member functions. handle_command then hands the request to resources::run_command. The real work sits in the private members keep, make_new, from_bytes, from_path, image_of, rgba and size. Their only use of member state is tables_. The class itself adds nothing beyond wiring.

That makes it a good fit for the shared command-table helper in components/command_table.hpp. As I understand it, that header offers CommandEntry<State>, which pairs a name with a function taking the request and a State reference, and table_component<State>, which builds a Component from a name, a table of entries and an initializer returning the state. I still need to check its exact signatures: the entry's function type, whether state is passed as a mutable reference, and whether the initializer may return the state directly or must wrap it in an expected. My plan assumes it takes (AppHandle&, const Config&) and returns State, matching the old initialize, which ignored both arguments and always succeeded.

I will make State an alias, Tables, for the shared_ptr itself, not wrap it in a struct. Each handler becomes a free function in the anonymous namespace that takes const Invoke& and Tables&. keep grows a Tables& parameter. image_of takes const Tables&, since it only reads. That is fine because calling ->table() through a const shared_ptr still reaches a non-const pointee. rgba and size take a plain Tables& even though they only read, so that all five share one signature and fit one CommandEntry type. The table then becomes a constexpr std::array of five entries. That needs string_view names and plain function pointers, with no capturing lambdas. If CommandEntry cannot be constexpr with function pointers, I will fall back to a static const array. component() calls table_component<Tables>("image", COMMANDS, ...), with an initializer lambda that moves the tables in and returns a copy. The include of app/handle.hpp and <optional> can go, provided the new header brings in AppHandle. <array> is needed.

Behaviour has to stay the same. make_new still reads rgba, width and height first. It reports the width error before the height error. It calls check_size before looking at whether the rgba read failed, so an oversized image is refused for its size and not for its bytes. I keep that comment. Error strings pass through unchanged, and the "an image" label in get_as stays. One subtle point is that the initializer may run more than once if the helper re-initializes. Returning a copy of the captured shared_ptr handles that, whereas moving out of the capture would leave a null on a second call.

No other file should need to change for this component. The public factory component(std::shared_ptr<resources::WebviewTables>) keeps its signature. I should also check that resources::run_command and resources::Commands are still included wherever else they are used, since this file no longer refers to them.

Tests should pin down dispatch and behaviour. The component's name is "image". Each of the five command names reaches its handler, and an unknown command is declined as before. new with a wrong-length buffer, a missing width or height, or an oversized size gives the same errors in the same priority order. from_bytes and from_path return a resource id that rgba and size can then resolve. rgba and size on a rid from another webview, or on a resource that is not an image, fail with the "an image" message.